Some commands a player would naturally type are answered "nechápu co mám dělat ..." today. Examples are "vezmi pivo", "sever " with a trailing blank, the accented "východ", and "zastav ventil " with a trailing blank. Such near-miss spellings should be understood the same as their accepted forms, so players are not told the game doesn't understand perfectly reasonable input.

Right now DispatchCommand remembers the sent line and then runs the fixed handler table: search, examine, the two take handlers, drop, move, valve/use, use-from-floor. After that it calls UseFromFixtureCommand for each fixture k from 1 to kFixtures, and each step runs only while CommandHandled is still false. The handlers compare text literally, so a trailing blank, an accented direction or the verb "vezmi" falls through to AnswerNotUnderstood. I don't want to teach every handler about every variant. Instead I'll pull the handler loop out into OfferToHandlers and declare it in the shared header. DispatchCommand then calls it once on the line as typed. If nothing takes the line, it passes OfferToHandlers to ReadAgainInNormalForm from second_reading.h, which rewrites the line into its normal form and offers it again.

The first pass stays unchanged, so exact matches keep their current behaviour. That includes "prohledej " with its blank, which must still examine an unnamed open fixture. RememberSentLine stays outside the helper, so history records the raw line once. The dispatch cases that expected kNotUnderstood for the four variants no longer hold, so I drop them. Tests should pin that each of those variants now does its action, and that "vem pivo" for an absent item still isn't understood.